Plug-ins that come with the application are never picked up: Susie plug-ins load only from the folder the user chooses, so a fresh install opens nothing beyond the standard image types until someone points it at a folder. When enabled, the bundled plug-ins should load as well, together with any user folder. When no user folder is chosen, no "loaded" or "failed" message should appear. If a bundled plug-in and one of the user's plug-ins handle the same extension, that extension should appear only once in the supported list and open-dialog filter.

Right now SetupSusiePlugins takes one folder and calls LoadSusiePlugins on it. If that fails, it returns straight away with only the standard extensions and the failure text. If it succeeds, it copies the registered plug-ins, adds one menu entry per plug-in that has a file name, and appends every plug-in's extension to both setup.Extensions and the filter pattern. After that it always calls pop_back on patterns. If loading succeeds but yields no entries, that pop_back runs on an empty string. The function has no idea that plug-ins ship beside the executable, and it always sets a message.

I'll give it a user folder and a separate shipped folder, and skip whichever one is empty. Loaded and Message come only from the user load. Shipped plug-ins are loaded quietly and their result is ignored, so an empty Message means there is nothing to report, and the form returns before showing a dialog. Before loading the shipped folder, I record SusiePlugins.Count() as the number of user entries. This works only if LoadSusiePlugins appends and CopySusiePlugins keeps load order, and I still need to check both. I also need to check what the count is after a failed user load, because if the registry keeps stale entries the split point would be wrong. Index order is the simplest way to tell user entries from shipped ones without adding a field to Tsusieinfo. Shipped entries still get their menu items. Only an extension already claimed by a user plug-in is skipped. Duplicates within the user set are still listed as before, and so are duplicates against StandardExtensions. I return early when no plug-ins are registered, and I build the filter only when patterns is non-empty, so an empty Filter lets the caller fall back to kStandardOpenFilter.

On the form side, SetupSusiePlugins now receives the folder explicitly, and the shipped folder comes from FShippedPlugins and FExeDir. Tests should cover these cases: user-only loading, where the message and Loaded flag match the user load; shipped-only loading, with an empty message, Loaded false, extensions present and menu entries present; an extension served by both, listed once; and a successful load with no entries, which must not crash.